In the lock-path sweep test, a cancelled run is judged by whether the script did the held action again right after the late hold. That is the wrong question. What a cancelled wait was for is the last window action before the progress box, so the check should ask whether the first window action after the cancel repeats that action, in the same window. Rows like ObsoleteOptionsRemoval, where OK asks the question again, depend on this.

Today SweepUser remembers the action taken when the late hold starts, in m_held and m_heldWindow. It then sets heldActionAgain if the next action in that same window matches. That ties the check to the moment of the hold, not to the cancel. The afterCancel hook is also spent through std::exchange, so nothing records when the first window event after a cancel has happened. I want to track the last window action and window all the time, in m_last and m_lastWindow. A flag, m_wentOnAfterCancel, marks the first window event after a cancel. On that event I compare the new action against the stored one, and only if the window is the same. I rename the flag to cancelledActionAgain in both SweepUser and Outcome, with comments to match.

The edge cases are a cancel before any window action, where m_last is empty and the result must be false, and a different window coming first, which must also give false. The afterCancel hook should still run once, since the first-event flag guards it. Play and StoredWithoutHeldAction need the renamed field. ObsoleteOptionsRemoval is rewritten so the hold happens while the message box shows, and a cancelled run answers it again. That row should pin down that cancelledActionAgain is true there, so the stored result equals the free run's.